When a program is started as a renamed copy or through a hard link, its windows do not name any known application. They stay unattributed, so the workspace does not count the process as an instance of the application. The workspace should still recognise such a process as that application by what its executable contains.

Today windowsAppeared gathers identifiers only from the names a window declares, looking each one up through the catalogue's window-name index. When nothing matches, it hands attributeWindow an empty list. So a process whose program file has been renamed or hard-linked under another name is never tied to its application, even though its binary is the same program. The cause is that matching depends on names alone.

I want a fallback that applies only when the name lookup finds nothing. It asks the catalogue for the applications whose program has the same content as /proc/PID/exe. The catalogue matches a hard link by device and inode, and matches a copy only after the sizes agree, reading the files in 64 KiB blocks and comparing them. That keeps the cost low, and it skips programs over its size cap so the main thread does not stall. I run this only for an empty result so that windows with a declared name are not slowed down or overridden. A missing exe or an unreadable one yields nothing. Tests should pin down four cases: a copy and a hard link map to the application, a file with one flipped byte maps to nothing, and a missing path maps to nothing.